The test files each carry their own small boilerplate. They open a QFile just to create an empty file, and they spell out runs of nearly identical checks one statement at a time. In the Linux autostart test this means a local file-creating helper whose result is never checked, and six copy-pasted Demarrage_Windows calls. The tests should use the shared test support for file writing, check that the write succeeds, and state repeated cases compactly. The aim is to keep the tests uniform and easier to read.

Right now the autostart test has its own helper, creerFichier, in its anonymous namespace. It opens the path WriteOnly and ignores whether the open worked. If the file were never created, the failure would only show up later, in the Demarrage_Windows checks or in the session journal comparison, and that would be confusing to trace. The support code already offers MaisonXdg::ecrire for writing files, and the other test files are moving to it for the same job. So I'll drop the local helper, include support/MaisonXdg.h, and wrap an empty write of the executable path in QVERIFY. A failed write then stops the test exactly at that point.

The six Demarrage_Windows calls take the values 1, 1, 0, 0, 2 and -1 in that order. The journal assertion that follows depends on that order and on the duplicates. For example, the two identical "ecrire" entries come from repeating the value 1. A range-for over an initializer list keeps the exact sequence, including repeats and the out-of-range 2 and -1, while QVERIFY still checks each call. Neither the expected journal nor the test's meaning changes; only the way the sequence is written does.